A clip placed or moved by the timeline with a rotation, a mirror or a stretch in its matrix reports the wrong _rotation, _xscale and _yscale to scripts. The values should match how the instance is actually shown, both on first placement and after each later move that brings a new matrix.

In display_place the target's matrix is overwritten when the command carries PLACE_HAS_MATRIX. A clip's script object keeps its scales and angle cached next to the matrix, so a script-set angle is not lost to rounding when it is stored into the matrix. Nothing refreshes that cache when a placement changes the matrix. Scripts therefore probably go on reading the old cached values, for example 0 and 100, while the instance is drawn turned or mirrored.

I'll rebuild the cache at every placement, right after the matrix is settled, using clip_object_state and clip_state_from_matrix, which come from render/clip_properties.h. I do not want to decompose the matrix at read time. That would throw away the exact value a script set. I only run this when the target has a script_object. It is also harmless for a move without a matrix, because the matrix stays the same. One question is whether re-deriving on such a move would alter an angle a script set earlier. That needs a look.

A test should check rotation, xscale and yscale for four matrices: a quarter turn, a mirror on both axes (which reads as 180), a negative quarter turn, and a stretch. It should then move the clip back to identity and expect 0, 100, 100.